A host directory whose owner-write bit is clear is reported with the DOS read-only attribute. DOS gives directories no read-only meaning, so such folders look odd in listings and may be treated differently from other folders. They should be listed and chosen like any other directory. Files whose owner-write bit is clear should still come out read-only.

ReadEntryFacts builds the DOS attribute byte from a stat of the host entry. It sets 10h for a directory and 04h for things that are neither regular files nor directories. It then sets 01h whenever OwnerMayWrite(st) is false, whatever the entry's type. So a directory with mode 0555 comes back as 11h. DOS code tends to treat read-only as a property of files only, so this attribute on a directory is a mismatch with what programs expect. The fix is to keep the read-only bit from directories: it is set only when the owner cannot write and the entry is not S_ISDIR.

I am leaving the stat and the other bits alone. This also covers a link to a directory: it gets 04h, and because it is probably stat'ed through the link it should not get 01h either. That needs a check. The header comment has to say that 01h applies only to non-directories. A test should pin down that a 0555 directory reports exactly 10h and that a 0444 file still reports 01h.